When the program registers itself as the handler for its own links, the desktop entry it writes has no icon and says nothing about which windows belong to it. Desktops therefore show a generic icon in launchers and "open with" dialogs and do not group its windows under the entry. The program's own icon should go into the user's icon theme, and the entry should name that icon and the windows' class. A second problem: an install path containing "%" yields an entry that GIO refuses to launch, so link handling breaks silently for such paths. Those paths should work too.

Today `register_url_scheme(registry, executable)` compares the entry's Exec with `scheme_exec` and rewrites the entry when they differ. It makes the entry the default handler if it is not already, and reports written, untouched or failed. `scheme_exec` quotes the path and appends " %u", or gives nothing for a non-UTF-8 path, and that case is reported as untouched. The entry it writes has Type, Name, Exec and MimeType only. A desktop has nothing to draw and nothing to match windows against. The existing GIO launch test even avoids "%" in its folder name: GIO looks up the program before it turns "%%" back into "%", so it refuses such an entry.

For the icon, the entry should carry Icon and StartupWMClass, both set to the application id. The PNG itself goes into the user's hicolor theme at data_home/icons/hicolor/<size>/apps/<app_id>.png. I would rather name a themed icon than point Icon at an absolute file. A themed name is what desktops look up and what GIO hands back as a GThemedIcon. I take the bytes from the window icon the program already builds (`window_icon_png` in the app context), so the public `register_url_scheme` takes them as an argument and the tests can pass their own.

The size folder has to match the image. I read it from the PNG header: the signature, then "IHDR" at offset 12, then width and height as big-endian 32-bit numbers at 16 and 20. If the data is shorter than 24 bytes, is not a PNG, is not square or has zero size, I install nothing. That is not a failure, because the entry and default still get written. The entry gets rewritten when its Icon differs as well as its Exec, so entries from earlier versions pick up the icon. The icon is written only when the installed bytes differ from ours, so a correct install is left alone. It is written last, so if it cannot be installed the entry and default written before it stay in place. The registry interface needs to read the entry's Icon, give the icon name, and read and install the icon file. The install should leave no temporary file beside the icon.

For "%", I run the program through /usr/bin/env, whose own path has no "%". That fails for a path that also holds "=", because env would treat it as a variable assignment, so I give up there. Giving up on such a path, or on a non-UTF-8 one, is not the same as having nothing to do. It should get its own result, distinct from untouched, so the caller can tell "cannot register from here" apart from "already right". An empty path stays untouched.

The tests need to cover several things. A fresh run writes Icon, StartupWMClass and the icon bytes, and a second run leaves all three inodes alone. An icon-less old entry gets rewritten. A changed icon is replaced without touching the entry and without leaving a stray file. Non-PNG bytes create no icons folder. A blocked hicolor path makes the run fail while keeping the entry and default. The header parser gets its own cases: 48x48, a very large square, non-square, zero, truncated, wrong signature, empty. Paths with "%" and "=" give the new unusable result.

The round-trip test should expect env in front for paths with "%". The GIO launch test becomes parameterised over awkward folder names, "%" ones included, and also checks the WM class and the themed icon name. The child-process helper passes the icon too.